Every open of the settings database switches it into WAL mode, so even a read-only command such as a settings get or list leaves -wal and -shm side files next to the store. Reading should leave the database files as they were, and only commands that actually save should set it up for writing.

Today openSettings builds a SqliteSettingsBackend, wraps it in a kvt::Registry, registers that as the shared registry and returns only the registry. The backend's connection turns on the write-ahead log in its constructor, so any reader switches the store and creates the side files. I am moving the WAL switch out of construction into an explicit prepareToWrite on the backend. The callers that save, Session::WriteRegistry and Session::SaveTables, need to reach the concrete backend to call it. The registry holds it only through its generic interface, so openSettings has to hand it back as well. It will return a small Store that carries both the database and the registry. Session keeps the database in mDatabase, and the settings command takes .registry.

There is an edge case. A store left in WAL mode by an earlier writer would still make a plain reader create side files. So the last WAL connection to close, even one that only read, has to put the store back. A test should pin this down: while a reader still holds the log the directory has three files, and after everything closes, a fresh load inside a batch sees the written value and the directory holds only the database file.